The switch-timing window gets cut off when the window is narrower than its ideal width, and most of all at the largest text size. The card heading keeps the title and the case picker side by side at every width, so one of them crowds or clips the other. The load-figures pill stays at a fixed one-line size and cannot wrap. Every card and case should stay fully readable, with nothing clipped, down to the narrowest width the window allows and at the narrow 560-wide card. The screenshot tests should check this.

Today the screenshot test covers only text sizes 1 and 3, both at the default window size. That is why the clipping at narrow widths goes unnoticed. In the narrow-window test, the rail width is checked after resizing to 500 by 600 (the card comes out 560 wide), but no clipping check follows. The cause is in the layouts. CardPanel's heading is a QHBoxLayout that holds the header with stretch 1 and the picker beside it, so there is no way for the picker to move to a new line. LoadFiguresCard has a Fixed size policy and draws one unwrapped line.

The other files fix this. The heading becomes a FlowLayout, and its last item is pinned to the trailing edge so the picker stays right-aligned wherever the row breaks. The pill gets height-for-width with word wrap. In this test file I only need to drive those cases.

I'll turn the loop into (index, width) pairs: sizes 1 and 3 at 860, plus size 3 at 720, the narrowest the window gets. Shown takes a QSize of width by 760. I only need the largest text size at the narrow width, because it is the worst case. Two details matter. The "where" string and the saved image names must include the width, or the two size-3 runs would overwrite each other's screenshots and their failure messages would look the same. In the narrow test I'll add expectNothingClipped on the card panel labelled "W = 560", next to the existing rail-width check. Together these pin down that the wrapped heading and the wrapped pill never clip at either narrow width.